When a ROM file is saved by writing a copy and renaming it over the original, the saved file can end up with extended attributes it never had. Examples are its folder's default access list or the copy's own mark. Those attributes could give someone access they did not have before. A save should leave the file with exactly its old attributes and access list.

Right now replaceByRename makes a TempCopy beside the file and copies every extended attribute of the original onto it, but it never takes anything off except the copy mark. A copy created in a folder that has a default ACL inherits that ACL, and if the original had no access list, the saved file picks one up. commit also calls fremovexattr on the copy mark and ignores the result. If that call fails, the renamed file still carries the mark. So takeAttributes needs to list the copy's own attributes after copying and remove every one that is neither the original's nor the mark. commit needs to check the mark removal: it returns false before renaming, setting errno, and treats ENODATA and ENOTSUP as fine.

In this file, replaceByRename returns commit's result, so a false return falls back to writing in place, as it already does when attributes can't be taken. replaceFile has no fallback, so it throws "Cannot write". A test should cover a folder default ACL not reaching the saved file, and an injected RemoveAttr fault on the mark leading to an in-place write.